The help window tests include a check on the help text file the program ships: CR LF line ends, Latin-1 bytes, lines of at most 80 characters, an end mark. That is a check of data, not of the window. The tests should cover only how the window behaves.

The shippedHelpText slot opens Conf/Hilfe.txt under GX_SOURCE_DIR and reads its bytes. It checks that every '\n' comes as "\r\n". It checks that decoding the file as UTF-8 gives a replacement character, which shows it holds non-UTF-8 (Latin-1) bytes. It checks that helpLines yields a non-empty list shorter than the newline count, which implies the end mark, and that no line is over 80 characters. So the test depends on the checkout layout and on the exact bytes of a file someone edits by hand. It says nothing about HelpWindow itself. Other test files are being cut back in the same spirit, so I remove this slot rather than loosen its checks.

With the slot gone, QFile is probably no longer used here. I still need to confirm that no other test or helper in this file opens a QFile before I drop the include. The remaining slots, such as the one that opens the window and expects "neu" to be shown, stay as they are. They keep covering that the window shows the text it reads.